The global game state record sits in the shell layer and pulls in the picture store, so graphics, flight and replay code all reach up into shell just to read the state. The state should live in a low-level layer with no graphics dependency, while resetting keeps working.

Today the game state source defines gs and ProgramFolder. It also defines ResetGameState, which calls ReleasePictures, destroys gs in place and placement-news a fresh GameState. That one function is why the file includes gfx/picture_store.h. Moving the file into base/ as base/game_state.h would leave base depending on gfx, which inverts the layering.

I am moving ResetGameState into run_start, which already includes the picture store and is where a run's state gets set up. It needs <new> for placement new, and it keeps exactly the same release-destroy-construct order. Every include of shell/game_state.h switches to base/game_state.h. Tests that call ResetGameState now also need shell/run_start.h. A test should show that a reset after loading pictures leaves gs default-constructed and the pictures released.